Loading a wave file can use far more memory than the file itself. SDL reserves whatever size a chunk header claims before it reads that chunk, so a tiny or truncated file whose header claims gigabytes makes SDL try to allocate gigabytes. Wave files should load with memory in proportion to what they really contain, and oversized input files should be refused early, the way MIDI files already are. Wave data should also be decodable from bytes already in memory, not only from a path. A file too short to yield one whole stereo frame should give an empty result.

Today CaricaWav opens the path with SDL_RWFromFile and hands the stream straight to SDL. Nothing limits the file size beforehand. The only guard runs after loading: the byte count times cvt.len_mult must stay under 1 << 28. By then SDL has already trusted each chunk's length field and allocated that much before finding out the file ends sooner. A handful of bytes claiming a 4 GiB data chunk is enough to cause a 4 GiB allocation. The converted-size check cannot help, because the damage is done inside SDL's loader.

I can't change how SDL allocates, so I'll fix what it reads. First I read the whole file into memory through LeggiFile from cartella.h, which the MIDI loader is also moving to. I cap it at a quarter of the converted limit, since conversion to stereo float at the mix rate can grow the data and the existing check already assumes a budget of 1 << 28 bytes. That limit becomes one named constant, so the read cap and the conversion check can't drift apart. Next I walk the chunks of a copy of the bytes. Any length field bigger than what remains after the 8-byte header gets cut down to the bytes actually left and written back little-endian. Then SDL gets the copy via SDL_RWFromConstMem. SDL would never read past the end anyway, so cutting the length loses no audio and only stops the oversized allocation. Rejecting such files outright is the alternative, but truncated files that SDL currently plays would then stop working.

The walk has to start where SDL does. After a full RIFF…WAVE header the first chunk is at offset 12. SDL also accepts input that starts directly at the WAVE tag, so in that case the chunks start at 4. Anything else I leave alone and let SDL reject. Chunk bodies of odd length are followed by a pad byte, so I advance by 8 + lung + (lung & 1), using a 64-bit length so the addition cannot wrap. The loop ends when fewer than 8 bytes remain. One more edge case comes after conversion: if the output holds less than one whole stereo float frame, the sample vector is empty and the memcpy would work on an empty buffer. I return empty explicitly in that case.

Decoding from memory becomes DecodificaWav, taking a std::span<const uint8_t>, and CaricaWav only reads the file and delegates. The header needs <span> and <cstdint> plus the new declaration. The copy is required because I rewrite length fields and the caller's span is const. The SDL_RWFromConstMem call takes an int size. The read cap probably keeps the file well under that, but direct callers of DecodificaWav could pass a larger span, and that needs a look.

Tests should cover four cases. A tiny RIFF/WAVE buffer whose data chunk claims 0xFFFFFFFF bytes should decode the bytes present without a huge allocation. The same should hold for input that starts at the WAVE tag. A valid file should decode exactly as before. A data chunk shorter than one stereo frame should return empty.